The unit tests, the fuzz target and the plugin-format tests each carry their own copy of the code that makes a throwaway home folder with a Documents subfolder, points HOME at it, clears the XDG variables and deletes it afterwards. The three copies can drift apart. One shared piece is wanted so that all three set up their isolated home the same way.

Today this test entry file defines a local TemporaryHome class. It runs mkdtemp on a pattern under temp_directory_path and aborts on failure. It creates a Documents folder, sets HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and remove_all's the folder in its destructor. The fuzz environment does the same work inline and cleans up through atexit. The format tests do it again, adding a .lv2 symlink and clearing LV2_PATH. Apart from the format tests' .lv2 setup, the only real difference between the copies is the directory prefix. So I'm moving the class into a shared support/TemporaryHome.h that takes the prefix as an argument and exposes path(), which the format tests need for the symlink.

Here I include that header and construct the global as TemporaryHome("zentrile-test-home"). It stays a static-initialisation global, so HOME is still set before gtest or JUCE asks for the home folder. The filesystem, string, cstdlib and system_error includes go, and memory comes in, probably for the environment registration below. The fuzz target keeps a heap pointer deleted from atexit. The format tests wrap the shared class in HomeWithBundleLink for their extra setup. A check worth keeping is that the test process still sees HOME pointing at a fresh folder that has Documents in it.